RenderSvg misbehaves when an SVG declares an enormous width or height, such as 1e30, or a size that is not a number. The size goes through an integer conversion that is undefined for such values. Such documents should simply be refused, like other oversized images.

Today RenderSvg truncates doc->width and doc->height by casting the float to long long, then scales the result as a double. When the float is beyond the range of long long, or is NaN, that conversion is undefined behaviour. So the later range check against 1 and kMaxImageSide is judging a value that is already meaningless. A 1e30 width might wrap into something that passes. I want to keep the truncation toward zero, so ordinary sizes map to the same pixel dimensions as before, but do it with std::trunc on the double. Then huge values stay huge and NaN stays NaN. The existing negated check already rejects NaN, because every comparison with it is false, and it rejects anything above kMaxImageSide. Only after that does the value reach the int conversion, so nothing else in the function needs to change. I need <cmath> for std::trunc.

A test should pin down that an SVG with width and height of 1e30 makes RenderSvg return false. It sits next to the existing case for a huge document that is refused before allocating.